The launcher's settings file (QW000.INI) is shared with the Windows program. That program writes it in the Windows code page with CR LF line ends. Today we read the file as UTF‑8 and write it back as UTF‑8 with bare LF. A user name like MUÑOZ comes out garbled, and the file's format changes on every save. If the disk is full, a write can fail and leave the user unsure whether the settings survived. An empty or missing settings file gives a confusing failure much later. The file should keep its code page and line ends, stay intact when a write fails, and be reported clearly when it is missing or empty.

Today IniFile::lines decodes the file with QString::fromUtf8. It then normalises CR LF to LF and splits on LF. IniFile::write joins the lines with '\n', encodes them as UTF‑8 and saves them through QSaveFile. For a file written by the Windows side, a byte like 0xD1 is not valid UTF‑8. MUÑOZ is therefore read as a replacement character, and after our write the file is rewritten in UTF‑8 with LF endings. The Windows program then reads those bytes back in its own code page. A single key update damages unrelated lines, which is worse than failing.

The fix is to decode and encode through a cp1252 helper and to join with CR LF, so an untouched line round-trips byte for byte. The writing goes through a replaceFile helper instead of QSaveFile. QSaveFile already writes to a temporary file and commits. What I need pinned down is that a failed write, such as a short write under a file-size limit, returns false and removes its temporary file, so the folder has no leftovers. I still need to confirm that replaceFile cleans up after itself. I also stop ignoring the result of mkpath: if the folder cannot be made, write returns false instead of trying to open a file there.

I also want write to skip the file entirely when the key already holds the value, compared against the trimmed value. Many runs write keys that are already correct. With that check, those runs never touch the disk, so they succeed on a full disk and do not churn the file's timestamp. The Windows tool also sees no needless rewrites. The comparison stays case-sensitive on the value and case-insensitive on section and key, as the current lookup is.

For diagnosis, IniFile gets a state: Missing, Unreadable, Empty (only whitespace after trimming) or Readable. settingsFileProblem turns that state into a Spanish message that names the path. databaseFileProblem and settingsWriteFailedText live alongside it, so the command line can say "está vacío" or "No se pudo escribir el archivo de configuración". Without this, an empty file would surface as a missing database name. The callers in the command-line tool probably need to check these before loading and exit with code 2; that wiring still needs a look.

Unit tests pin the format. The existing test's expected bytes change to CR LF throughout. A new test writes a file containing the raw byte 0xD1 and expects read to return MUÑOZ. After adding SystemDB, the bytes on disk must equal the original plus the new CR LF line.

For the failure case, I can simulate a full disk by lowering RLIMIT_FSIZE to 16 bytes and ignoring SIGXFSZ. Under that limit, writing a new key must return false. Writing sysuser=MUÑOZ with different case in section and key must return true, because the file is not touched. After restoring the limit, the file must be unchanged, and the directory must contain only QW000.INI. A third test checks the missing, empty and readable states and the exact empty-file message. The CLI test does the same end to end, with a child-process size limit in the test harness.